Clicks, keys and wheel turns that arrive while the game is busy typing text, waiting or running a transition are replayed once it frees up. Those extra clicks then skip past text the player never saw. Input that came before the current screen was drawn should be dropped, not delivered late.

Today GameEvents lets a backend report buttons, keys, the wheel and the held skip key. Nothing lets a backend ask whether an input that queued up while the game was occupied still belongs to it. So every backend delivers everything it has buffered in order. Only the game knows when it was busy and when the current screen appeared, so the decision belongs on the game side. Backends should not guess from their own timing. I'm adding a virtual query on GameEvents that takes the clock time the input arrived. Its default answers true, so backends and game events that don't care keep today's behaviour.

Player overrides it and defers to an input gate, probably fed when a handler returns after taking time. The desktop's pumping wrapper must forward the query. The headless runner needs timed arrivals so it can ask at the moment each input lands. Tests should pin down that a click arriving mid-transition is dropped and that one arriving after the redraw is taken.